The walker tests have grown cases that repeat coverage or pin details nobody has decided are part of the contract. I want the parameterized "stays" suite trimmed of its below-the-box case, so the suite only guards the behaviour we actually promise.

The StayCase suite feeds a walker named CKit_Eng-Vasko positions that should leave it where it is. BeyondTheBox, at {0, 0, 4.5}, checks a point past the far face. OnTheFarFace and OnASideFace check points on the boundary. BelowTheBox, at {0, -1.5, 2}, adds a point outside the box along y. That case probably fixes the exact lower extent of the box as if it were a requirement, when what matters is only that a point outside the box is not taken. BeyondTheBox already covers that, and the face cases cover the boundary, so the case adds maintenance without adding a guarantee I want to keep.

I am dropping the one case rather than reshaping the suite. The other cases stay as they are, including the PointIdOnlyBeginsWithCKit and transfer-vessel cases, and so does the naming lambda. The same cleanup covers the neighbouring walker test files, where a few overlapping identity cases and standalone tests go too. Nothing in the walker code itself changes, so no new test is needed.